The volume code finds which data run holds a given cluster of the MFT in two places, record reading and record positioning, each with its own hand-written binary search. The attribute class already does the same lookup for its own reads. Three copies of the same boundary logic can drift apart, and an MFT fragment that one path maps differently from another would give wrong or missing records. All of these should share one lookup, with reads and offsets unchanged for every layout of runs, including sparse runs and gaps.

Today ReadRecordDirect and RecordPosition each run std::upper_bound over nr->m_runs with a lambda on firstVcn. They step back one run, then reject the vcn if it falls before the first run or past that run's lastVcn. CAttrNonResident already has RunOf, which by its comment returns the index of the run holding a vcn, or m_runs.size() when none does. It is private, so the volume cannot use it. The cleanest fix is to move its declaration into the public part of the class next to AppendExtent and call it from both places. Keeping the copies and only commenting them, or writing a small local helper in the volume, would still leave two definitions of "which run holds this cluster".

With an index rather than an iterator, "no run" becomes r == m_runs.size(), and both functions keep their failure paths: false from the read, 0 from the position. In ReadRecordDirect a run with lcn of -1 still zero-fills the piece. In RecordPosition any negative lcn still yields 0. The lcn-plus-offset arithmetic and the overflow checks stay as they are. I take a reference to the run once in the read loop. I need to confirm that RunOf handles a vcn before the first run, a vcn past the last run, and a vcn in a gap between runs the same way the old checks did, and that it relies on m_runs staying sorted after AppendExtent.

Tests should pin down a fragmented MFT where a record straddles two runs, a vcn that falls into a gap (read fails, position 0), a vcn beyond the last run, and a sparse run that reads back as zeros. They should also check that RecordPosition matches the byte offset ReadRecordDirect actually reads from.